When JAVA_HOME names a modular runtime that has bin/java, lib/modules, lib/jvm.cfg and a release file but no loadable JVM library, the launcher either accepts it as a Java home or gives no useful reason for refusing it. The no-Java message should list that home with "no JVM library", so users see exactly what is broken and how to fix it.

The no-Java message lists each place the launcher looked at and why it gave up on it, such as "missing", "not a Java home" or "empty". A modular runtime passes jevBasicJDKJREChecks because it has bin/java, lib/modules and lib/jvm.cfg. But jvm.cfg only names flavours, and the launcher can load a library only from lib/server/libjvm.so or lib/client/libjvm.so. If neither exists, the home should be refused with its own reason. I plan to put that check into one shared rejection(info, home) helper. Then the JAVA_HOME and PATH candidates and the entries under the installed-runtimes directory all use the same wording, and no caller has a check of its own that can drift from the others.

The test makes bin/java, lib/modules and lib/jvm.cfg as empty files and adds a release file with JAVA_VERSION="21", so the only thing missing is the library. It runs with JAVA_HOME pointing at that directory. It then checks the exact err text: the no-Java lines, then "JAVA_HOME=<dir>: no JVM library", then the fix. The test belongs next to the other "no Java" cases in HomeThatIsAFileOrHoldsNoJava.